Tests that fake dialogs, message boxes and the browser do it through process-wide static hooks. Each fixture has to null those hooks again in TearDown, and one test that forgets leaks its fake into the next test. The fakes should instead belong to each test's own fixture and go away with it.

Today FirstRunTest's SetUp assigns a lambda to the global ModalHooks::dialog. It records each dialog's title and whether kOld still exists in the store, then returns Accepted. Because the hook is static and outlives the fixture, TearDown has to reset it to nullptr before calling MainWindowFixture::TearDown. The lambda captures this, so a forgotten reset would leave a dangling fixture pointer behind for later tests. The other fixtures repeat the same reset pattern for ModalHooks::dialog, UrlOpener::hook and AlarmDialog::FileDialog.

Other files are moving these fakes into the fixture's fakes bundle as fakes.dialogs. Here that means assigning the lambda to fakes.dialogs.dialog. The fake then lives and dies with the fixture, so the manual reset goes away and TearDown only forwards to the base. I probably could drop the override altogether, but I keep it for now. The lambda body stays the same. The first-run test should still check that the dialogs open in the expected order and that kOld still exists while they are open. I still need to check that the window created by the fixture routes its modal calls through fakes.dialogs.